The test suites reach straight into the host singletons for hooks that exist only for testing. They call VornClient::instance() for loadScenario, loadScenarioData, lastScenarioError, scenarioPath, addDevice and removeDevice. They call VORNClientAIManager for NVR snap bookkeeping and notifySnapZero, and FormVideoPlayer::videoGrid() for the grid. Because of this, the production classes carry test-only API on their public surface, and tests are tied to where each hook lives. The tests should get to these scenario, device, AI-manager and video-grid hooks through one test-facing entry point. Assertions and behaviour stay exactly as they are.

At present this VornClient test file drives scenario state through the client singleton itself. cleanup() reloads ":/scenarios/default.json" with VornClient::instance()->loadScenario. malformedScenarioKeepsState calls loadScenarioData and lastScenarioError on the client. missingScenarioFileFails and scenarioFileReplacesState use loadScenario and scenarioPath. The device tests mutate state with client->removeDevice and client->addDevice. None of these are things the running application needs from VornClient. They are fixtures for tests, but they sit on the singleton's interface next to the real query methods.

The sibling suites follow the same pattern. TstClientServices reads lastNvrCtrlSnapParam, nvrCtrlSnapUpdateCount and hasNvrCtrlSnapParam off the AI manager and calls notifySnapZero. TstVideoPlayer calls player.videoGrid(). StrategyDefaultsTest and TestTempSnapItem load scenarios and add devices on the client. I want a single HostTesting header that all these tests include. The hooks become free calls such as HostTesting::loadScenario(path), HostTesting::removeDevice(id) and HostTesting::videoGrid(&player). They stop being member calls on production objects.

I prefer one gateway over pushing each test into a friend relationship with each class, or over keeping the public methods and just documenting them as test-only. A gateway puts the whole test surface in one place. Each production class then only has to grant that one helper access, and moving a hook later touches the helper, not every test. The calls keep their argument shapes: a path or JSON string, a device id, a device plus a channel list. So the swap in the tests is mechanical.

The assertions themselves must not move. malformedScenarioKeepsState still checks that a bad load fails and leaves a non-empty error. It also checks that the loaded spy stays at zero and that getDevicesByUid returns the very same record pointer as before. missingScenarioFileFails still expects the error to contain "cannot open" and device 101 to survive. scenarioFileReplacesState still compares the recorded path with the temp file name. It still reads the client's login server uid and the m_nLoginServerHandle and m_nUserKind fields directly, so the client's existing access for this test class has to stay. deleteIsAnnouncedWhileDeviceIsKnown needs removeDevice through the helper to emit the ORVANE_OPERATOR_DELETE notice while the device is still findable, then return false on a second removal. addedDeviceBecomesVisible expects exactly one change signal with ORVANE_OPERATOR_ADD.

Ordinary queries stay on the client because they are genuine API: getDevicesById, getChannelByUid, getDevicesByUid and getLoginServerUid. Only the fixture operations move. Each affected test file needs the new include. This one gets it next to OrvaneCompareNotifyMessage.h and VornClient.h.

For verification, the existing tests are the spec. After the switch they should pass unchanged in meaning. The scenario reset in cleanup() keeps isolating tests, and the failure paths still leave state untouched. The delete ordering and the add notification still hold when driven through the helper. Whether the old public members can then be removed or narrowed on VornClient, VORNClientAIManager and FormVideoPlayer still needs a look at any non-test callers.